The fake NAV service used in tests cannot answer the invoice-check and invoice-data queries, so the program's handling of already-issued or refused invoice numbers cannot be tested against it. It should answer both queries with schema-valid replies: an unknown number is reported as not present, and a data query succeeds. This lets save-failure tests confirm that a refused invoice number stays free.

The schema test already sends a request for each fake NAV operation, including token exchange and transaction status, and checks every reply against the schema. The save-failure test needs them because it checks that after NAV refuses an invoice (a wrong nav_user_pwd), the stored INVOICE row keeps the same number_formatted. That only makes sense if the program can ask NAV whether a number is really taken, so the fake has to answer those queries. I will add the two operations to the fake rather than stub them inside the save test. That way the schema test covers them like every other reply and the fake stays one faithful model of NAV.

Both new requests use the same invoiceNumberQuery body: number A/1, direction OUTBOUND, with the user's credentials. Since the fake has never accepted that number, the check reply should give invoiceCheckResult false. The data query should return a normal reply with funcCode OK, probably with no invoice data. The test should confirm that each call is recorded (the calls count still has to match the replies), that both replies pass schema validation, and it should pin those two values. Whether the fake should report true for numbers it actually accepted earlier still needs a look when the fake is extended.